The XFCE and GNOME-family backends change the wallpaper by running command-line helpers on every change. They list properties, then set them one by one. This costs several processes per change. It can also report success when nothing was actually kept, for example when the settings service is out of reach.

These desktops should write to their settings service directly. When that service cannot be reached, the change should fail, and the user should be told once, in Dutch, what to check and which package to install. The tests should describe this behaviour and no longer expect a missing-helper message for these desktops.

Today this test file uses XFCE as its example of a failing helper tool. A missing /nonexistent/xfconf-query, an `sh` that prints a GDBus error and exits 1, and a `sleep` that outlives a 100 ms timeout are each passed to toolProblemText with "XFCE" and "xfconf". The missing-tool test then walks GNOME, MATE, XFCE, KDE Plasma, LXQt and LXDE. For each one it expects a single notice naming the package that holds the tool. That only holds while every one of those backends spawns a program found on PATH.

I am moving XFCE and the GNOME family off their helpers. For XFCE, the backend no longer builds xfconf-query commands with `-n -t -s` or parses `-lv` output. It reads the current properties as a map and writes the settings to xfconfd itself. It still skips the image-style when the backdrop already has it. The GNOME, Cinnamon and MATE backend keeps a settings object for its schema and returns key/value pairs instead of gsettings commands. I prefer this to keeping the tools because it saves processes on every change. More importantly, it lets the backend see when a write was not kept, which `gsettings set` returning 0 does not reveal. Once this lands, removing xfconf-query or gsettings from PATH no longer breaks those desktops. So the GNOME, MATE and XFCE rows leave the missing-tool test, and only KDE Plasma, LXQt and LXDE remain there.

toolProblemText itself is generic, so its cases stay. They just need a desktop that still runs a tool, and LXQt with pcmanfm-qt fits. The expected wording changes only in the desktop name, the package and the missing program's path. This includes the "Draait LXQt wel in deze sessie, en is het bereikbaar over D-Bus?" hint. I should confirm that the hint really is template text and not XFCE-specific.

The new failure mode needs its own test. I want xfconfd to be unreachable in a deterministic way. Unsetting DBUS_SESSION_BUS_ADDRESS might let the library try to autolaunch a bus. Pointing it at a socket path inside the temp folder that does not exist probably fails at once. The test then follows the existing pattern. It saves a real placed canvas as a BMP for monitorLayouts()[2], builds the XFCE backend through makeDesktopBackend with a 5000 ms timeout and a collecting notice, and calls setMonitors. It applies three times, and each apply must return false.

The test pins down three things. There is exactly one notice across the three applies, so the once-only behaviour holds for this path too. The notice starts with "Tolvan kan de achtergrond van XFCE niet instellen: xfconfd is niet bereikbaar over D-Bus". It contains "sudo apt install xfconf)". That means the package hint still comes from the shared wording, even though no tool was run. I still need to check whether a changed DBUS_SESSION_BUS_ADDRESS can affect later tests in the same process, as the missing-tool test does with PATH.

The GNOME side changes alongside this. Its test for "read options, set only when they differ" goes away, along with its QProcess include. A test takes its place that forces GSETTINGS_BACKEND to dconf with the same missing bus. It expects desktopApplied false, rootWindowApplied true, and one notice saying picture-options "werd niet bewaard". The MATE test, where the schema is missing, now also expects one notice naming org.mate.background and "mate-desktop-common". The GVariant-quoting helper is no longer used by the GNOME backend. Whether anything else still needs it is worth a look.